When someone hands the program a file that is not a Quillstack project, on the command line or through the system, nothing happens. The file is dropped without a word. The user should instead be told that the file was not opened because it is not a project. The message should also say whether the file exists at all and that project files need the ".quillstack" extension.

Today `CommandLine::handedDocuments` keeps only the tokens that `isProjectDocument` accepts, and `App::Event_DocumentOpened` returns early for any path without the extension. A file like "notes.txt" or "/a/MyLib" therefore disappears without a trace. I will widen the header function into `handedFiles`. It returns every token that does not start with "-", project or not, and still returns nothing when the first token is "-b" in any case. Deciding what counts as a project then belongs to the app, which can answer for a file instead of ignoring it. Options are still skipped, so something like "--quit-after-build" is not mistaken for a file.

The explanation text in the app needs the extension, so I will move the extension constant out of the source's anonymous namespace into the `CommandLine` header as `kProjectExtension`. `isProjectDocument` will use that shared constant. In the app, only the first instance reports, because it owns the windows. A forwarding instance just sends the path on. The test should pin down that non-project names come back in order, that option tokens are left out, and that "-B" still gives an empty list.